The pie chart's flat and gradient styles each paint their slices with the same hand-written code. Each builds its own top-to-bottom linear gradient for the outer slice and the inner bevel or face. Each also repeats the translucent highlight overlay and its outline for a selected slice. Because of this copying, a change to how a highlighted slice looks, or to how slices are shaded, has to be made in several places, and the copies could drift apart. I want one shared way to do this shading and highlighting, with both styles looking exactly as they do now.

Today, DrawFlat and DrawGradient each build a QLinearGradient for every slice. The gradient runs from a rectangle's top-left to its bottom-left, with one colour at stop 0 and another at stop 1, and is filled into a QPainterPath made by AddPie. DrawFlat does this twice. The outer pie goes from argbLight to argbDark over s. The bevel is an inner pie on s shrunk by v, but its gradient still spans s, with the colours reversed. DrawGradient also does it twice. The outer pie goes from argbDark to argbBase over s. The face goes from argbBase to argbLight over the inner rectangle `in`. Then both styles, when item->bHighlighted is set, fill the pie with m_argbHighlight at alpha 100 and stroke it with a 1-pixel pen in the same colour.

There is no bug here, only four copies of the gradient setup and two copies of the highlight. I plan to add two small free functions in the anonymous namespace beside MeasureText. One takes the painter, the path, the rectangle that defines the gradient's extent, and the top and bottom ARGB colours. The other takes the painter, the pie path and the highlight colour. I considered one helper that draws a whole slice for either style, but the styles differ too much. The flat style strokes a lightened outline before the highlight and punches a hole after it, and the gradient style does neither. A helper that only fills a gradient, plus one that only draws the highlight, fits all the call sites without flags.

The main detail to keep is which rectangle sets the gradient. In DrawFlat the bevel path is built on the shrunk rectangle, but its gradient spans the full s. In DrawGradient the face gradient spans `in`. So the helper must take the gradient rectangle separately from the path, and each call must pass the rectangle the old code used. Otherwise the bevel's shading shifts slightly. The order of drawing also matters. In DrawFlat the lightened outline is stroked before the highlight overlay, and the hole comes after it. The highlight call must stay in that position.

Nothing outside this file depends on these details. The helpers are file-local, and the public behaviour of CPieChartWnd does not change. The analysis dialog is being tidied in a similar way elsewhere, with its own slice-adding helper, but that does not touch this drawing code.

A test should check that the output is unchanged. It should render the pie in the flat and gradient styles, with one slice highlighted and one not, and compare the images pixel for pixel against renders made before the refactor. Failing that, it should at least check that a highlighted slice shows the highlight tint and that the bevel gradient runs the opposite way to the outer one.